When a new computation succeeds, the details pane takes the new worked solution but still shows the chart of the previous computation. The user sees a chart that no longer matches the result, or a chart where the new computation has none. A new solution should drop the old chart. Redrawing the chart should stay cheap, so the axes are not laid out twice for each update.

Today setSolution replaces the solution, clears the staleness note and renders if the pane is visible, but it leaves m_chart and the chart view alone. So the last computation's chart survives until someone calls setChart or clearChart. clearChart empties the view through FillChart with an empty ChartSpec, and renderChart simply returns when there is no m_chart, leaving whatever was drawn. I want setSolution to reset m_chart and m_chartRendered. The catch is that a new chart of the same computation probably arrives right after the solution. If I emptied the view at once and then drew again, the axes would be laid out twice, and that layout is the dear part of a drawing, especially now that FillChart keeps axes of the right kind rather than rebuilding them.

So I defer the emptying with a queued invokeMethod. It only calls renderChart if nothing has rendered since (m_chartRendered is still false) and the chart tab is shown. A hidden tab falls back on the existing lazy path. renderChart with no chart, and clearChart, both go through a new emptyChartView. It removes the series and the title but keeps the axes for the next chart. The header comment on setSolution needs updating too. A test should check that a solution followed at once by setChart draws only the new chart, and that a solution alone empties the view once events are processed.